When exam results are sent, the client can show several boxes. It warns that the attempt was rejected or that the result was not saved. It asks whether to retry when the server's answer could not be received. It reports an error when the unsent copy cannot be written to disk. Today none of these boxes is tied to a window, so each one lands on whatever window happens to be active after the exchange, not on the exam window the candidate is looking at. These boxes should appear over the exam window that sent the results.

SendExamResults receives the sender as a QObject and already uses it to tell a TExamForm whether its results were sent. Every box in the method is opened with a null owner. That covers both ShowWarning calls for kAttemptRejected and kResultNotSaved, and the ShowQuestion retry prompt when FExchangeEnd is eeConnectionFailed. SaveUnsentResults also passes null to ShowError when the file cannot be created or committed. The message dialog code resolves a null owner to a fallback window (GetDialogOwnerHandle returns GetOwnerWindow() for null). A network exchange can leave a different window active, so the box may be centred on, and parented to, the wrong form. The candidate might never notice the retry question, or might answer it in the wrong context.

My fix is to turn ASender into a QWidget once, at the top of the method, with qobject_cast, and pass that widget to every box. A sender that is not a widget gives null, which keeps today's fallback, so that case is no worse. I could have cast to TExamForm, as the code later does for SetResultsSent. But the boxes only need a widget, and a widget cast also covers any sender that isn't an exam form. GetDialogOwnerHandle takes the widget's window(), so even if the sender were a child control, the box would still go to its top-level window.

SaveUnsentResults is private and has no sender of its own, so it gets a second parameter, AOwner, and hands it to ShowError. Its declaration in the header changes to match, and the comment there should say the failure is shown on AOwner. I still need to check for any other caller of SaveUnsentResults that would now have to supply an owner. The message bytes are still captured once before the loop and saved unchanged. The loop logic, the taken/keepCopy handling and the retry condition are left alone.

A test should drive SendExamResults with a widget sender through the message-box recorder. It should check that the rejected, not-saved, retry and save-failure requests all carry that widget's window as owner. A second case should pass a non-widget sender, or null, and confirm the requests still fall back to the default owner window as before.